The fuzz check that reads back the settings file turns section names and keys into text differently from how the program writes them. A U+FEFF at the start of a name, a byte that belongs to no character, or a multi-byte sequence cut short can come out differently on the two sides. Then the fuzzer reports false mismatches or misses real ones. Section names and keys should be read exactly as the file writes them.

Today `fileLines` splits the bytes into lines, finds `[section]` headers and `key=` lines, and decodes the name bytes with `QString::fromUtf8` before trimming. The program's own decoding, in its `utf8` helper, now uses a UTF-8 decoder with `ConvertInitialBom` and `Stateless`. Under that reading, a leading U+FEFF stays a character of the name. Every invalid byte, and an incomplete sequence at the very end, becomes U+FFFD. `QString::fromUtf8` is probably not guaranteed to agree on both points, so a key whose bytes begin with EF BB BF, or that ends mid-character just before the `=` or `]`, may be compared under a different name than the one written.

I'll add a small `asText` helper in the harness that builds the decoder with the same two flags, and use it for both the section and the key. I'm not adding a shared decoder object, because decoding each piece on its own is the point. A decoder kept across calls could carry a cut-off sequence into the next name, and the other file drops its shared decoder in `itemsRead` for the same reason. Tests should cover a section and a key that begin with U+FEFF, ones that hold a stray continuation byte, and ones that end in a truncated lead byte. In each case the name should match what the program wrote, character for character.